Function names across the Qt port follow two conventions. Member functions such as `layoutFor`, `fitToPicture` and `convertToGrid` use lowerCamelCase, like Qt itself. Free helpers and a few members use PascalCase: the twips/pixel helpers, window-font and tab-order helpers, the image-to-grid conversion, result checks, message and file-chooser calls, and the picture box's setter and getter. Reading a call site, you can't tell which convention applies without checking. The wanted outcome is one convention, lowerCamelCase everywhere, with behaviour, layout and conversion results unchanged. That makes the code read consistently and makes names predictable when writing new calls.

In the picture window file, the class's own methods already use lowerCamelCase: `layoutFor`, `fitToPicture`, `showPicture`, `convertToGrid`, `closeEvent`. Almost everything they call does not. The anonymous-namespace helpers `PixelsToTwips` and `Place` are PascalCase. So are the shared layout helpers they lean on (`PlaceTwips`, `TwipsToPixels`, `TwipsRect`, `ApplyWindowFont`), `PictureBox::SetPicture` and its getter `Picture`, the conversion entry point `ImageToGrid`, `ToGridResult::Failed`, and the dialogs' `ShowMessage`. A line like `resize(TwipsToPixels(...))` puts a Qt call and a project call side by side in different styles. There is no rule a reader can rely on.

I'll rename to lowerCamelCase throughout rather than going the other way. Qt's own API (`resize`, `setGeometry`, `setText`, `isVisible`) is lowerCamelCase and can't change, so PascalCase could never be made consistent. A wrapper or alias layer that keeps the old names alive would double the vocabulary and keep the mixed look. This is a pure rename: arguments, arithmetic and control flow stay exactly as they are. The frame-size subtraction and the clamp to at least 1 pixel in `fitToPicture` stay. So does the throttled caption repaint against `kCaptionPaintMs`, with its final repaint when the caption reads "To Grid", and the check of `owner_.isPictureLoaded()` before taking the picture.

Some renames are local and some are not. `pixelsToTwips` and `place` live in the anonymous namespace, so only this file sees them. `PictureBox::setPicture` and `picture()` are declared in a header that must change in step. `picture()` now shares a name with the `picture_` member and with the `picture` locals and parameters. It is a member function and they are a member variable or locals, so there's no clash, but I'll check the header doesn't already declare something called `picture`.

The shared helpers are used by other windows: the text import dialog, the main window and the grid size dialog. Each calls `placeTwips`, `twipsToPixels` and `applyWindowFont`, two also call `twipsRect`, and several call `setTabChain`. Those calls must move together, or the build breaks. The same goes for `newFileChooser`, `chooseFileToOpen` and `applicationTitle`. `imageToGrid`, `ToGridResult::failed` and `Dialogs::showMessage` must be renamed at their declarations and at any other call sites, probably including test doubles that implement the dialogs interface. Dialogs may be overridden in a fake, so missing one there would silently leave an unrelated PascalCase method behind instead of failing to override. I'll check whether those methods are virtual and marked `override`, so the compiler catches any missed override.

Edge cases are few because behaviour doesn't change. The risks are a name collision after lowercasing or an accidental change in overload resolution. `place` is generic enough to shadow or be shadowed by something else in scope, so I'll check that it doesn't. Nothing here is looked up by string, such as through the meta-object system, and the object names set with `setObjectName` are untouched.

Existing tests should pass with only their call sites renamed. Useful pins are the `layoutFor` results for a given box in twips, the `fitToPicture` sizing with a zero frame when the window is hidden, and `convertToGrid` producing an error message through the dialogs' `showMessage` when the conversion fails. A grep for the old PascalCase names afterwards confirms nothing was missed.